The rule for which configuration bytes a pin configuration write carries sits inside the send path, where nothing else can reach it. Other code needs the exact bytes the device would receive: the bytes of the pin's mode, or a single 0 for a pin without a known mode. For a servo, byte 2 must also go out without the Servo Initialised flag.

Today PinCommands::SendPinConfig builds the message inline. After the command byte and pin index, it appends the first ConfigBytesOfMode(mode) bytes of pin.pin_config when PinModeFromByte accepts the mode and the mode is not 0. Otherwise it appends a single 0. For a servo it computes flags = ServoFlagsToKeep(flags), but the message takes its bytes straight from pin.pin_config. I still need to check whether that masked value reaches pin.pin_config before the copy. If it does not, the Servo Initialised flag goes out as stored. Either way, the rule is tied to the send path.

I'll move it into a free function, PinConfigBytesToSend, next to EncodePinAddress. It takes a PinConfig and returns the bytes to send, with the servo flags byte (kServoFlagsByte) passed through ServoFlagsToKeep on the copy. SendPinConfig then just appends that result, so both callers share one definition of the sent bytes. The stored config is never modified. The header comment states the rule. Edge cases: a mode byte of 0 and an unrecognised mode both give exactly {0}. For a servo, ConfigBytesOfMode must cover kServoFlagsByte, which I should confirm. Tests should pin down the single 0 for mode 0 and for an unknown mode, the length per mode, a servo with the initialised bit set coming out cleared while its other flag bits stay, and the message SendPinConfig writes matching the helper's output.